The JSON writer reads every string twice: once to check that it is valid UTF-8 and again to escape and copy it. Most text in an envelope is plain ASCII, and some reminders carry very large descriptions, so the first pass is usually wasted work. Strings should be written in a single pass wherever possible. Invalid UTF-8 must still be rejected exactly as it is today.

Right now `writeString` calls `isValidUtf8` on the whole text before it writes anything. Then it walks the text again and skips each byte that is at least 0x20 and is not a quote, a backslash or a slash. Every other byte ends the current run and gets escaped. Bytes at 0x80 and above are already copied through unchanged by that loop, so validation only matters when such a byte is present. My plan is to record whether the scan meets any byte at or above 0x80, and to call `isValidUtf8` only at the end and only in that case. Pure ASCII then costs one pass. I am also replacing the chained comparison with a constexpr 256-entry table of plain bytes: 0x20 up to 0x7F, minus `"`, `\` and `/`. With the table, the common case is a single lookup, and the high-byte branch sits behind it.

There is one behavioural shift. On invalid input, `out_` now already holds the quoted string when the function returns false. Before, nothing was written. I still need to check that every caller discards the writer's output on failure. The existing invalid-UTF-8 title case should keep passing. Tests should also pin down that escapes still come out for control bytes, quotes, backslashes and slashes, and that valid multibyte text passes through unchanged.